When the option picker sheet has more options than fit on screen, the whole sheet scrolls as one piece. The grab handle and the title move out of view along with the cells. The handle and title should stay fixed at the top, and only the grid of options should scroll when the sheet is shorter than its content. This matters on short windows and TV screens with long option lists such as years. There, scrolling the whole sheet loses the context of what is being picked and hides the handle used to dismiss the sheet.

Right now PickerSheet parents every PickerCell directly to itself and places each one at gridTop() plus its row offset. heightForWidth() returns the full natural height: the top padding, handle, title gap, title line, grid gap, every row, and the bottom padding. The sheet is shown through ui::showBottomSheet. Since the sheet is taller than the space it gets, the bottom sheet's own scrolling takes over, and it scrolls the whole widget, handle and title included. The cause is that the scrolling happens outside the picker, at a level that knows nothing about which part of the picker should stay put.

My fix is to make the grid the only thing that scrolls. In buildCells() I create a QScrollArea with a plain inner widget and parent the cells to that widget instead of to the sheet. The scroll area has no frame, no focus of its own so it doesn't steal keyboard navigation from the cells, and no horizontal scroll bar. Its background is transparent so the sheet's painted background shows through. One catch: setWidget() turns auto-fill on for the inner widget, so I have to switch it off after that call, not before. Then in open() I set options.scrollsContent to false, so the bottom sheet gives the picker whatever height it has and stops scrolling it from outside. If I kept the outer scrolling, the two would nest and the handle would still move.

Layout stays in resizeEvent(). The scroll area runs from gridTop() down to the bottom padding, clamped at zero when the sheet is very short, and it is as wide as the sheet. The inner widget is the sheet's width and the grid's own height. To compute that height without doing the arithmetic twice, I pull the rows-times-cell-height-plus-spacing calculation out of heightForWidth() into its own gridHeight(). heightForWidth() then becomes gridTop() plus gridHeight() plus the padding, so sizeHint() and natural sizing come out the same as before. Cells now sit at their row offset with no gridTop() added, because they live inside the inner widget. They keep kSidePadding on the left, and the vertical scroll bar sits over the right padding instead of squeezing the cells.

For edge cases: with zero options gridHeight() is 0 and the area stays empty. When everything fits, the inner widget is no taller than the viewport and nothing scrolls. The area's background has to stay transparent, or it would paint over the sheet's rounded background. I should also check that moving focus to a cell low in the list scrolls it into view. QScrollArea's ensureWidgetVisible probably needs calling from the focus handling, which I still need to look at.

Tests should cover these points. In a sheet shorter than its natural height, the handle and title stay at the same place after scrolling, and the grid's scroll area actually scrolls. Cells remain clickable and still choose the right value. heightForWidth() is unchanged for a given width. The "sheet cell" row of the activation-key tests should still activate once per press when the cells are inside the scroll area.